When none of the planned frames decode, the export error says "not one frame of the video could be decoded". That claims more than the pipeline knows, because it only tried the frames it planned to extract. The message should say that none of the planned frames could be decoded. The test that checks this message should expect the new wording.

In ExtractionPipeline, the no-frames-to-export error is thrown when `decoded_ == 0 && processed_ > 0`. Its text is built from a fixed phrase, then the first recorded error from `outcome_.firstError`, then a closing parenthesis. The condition only counts frames the run processed, which are the planned ones. So "not one frame of the video" overstates things: other frames in the file might decode fine. The honest wording is "none of the planned frames could be decoded (". I keep the prefix that ExtractionError adds, "No frames to export: ", and I keep the parenthesised cause. Only the middle phrase changes.

The test noDecodableFrameIsNoExport checks `error.text().startsWith(...)` with the full sentence up to the opening parenthesis. It has to switch to the new phrase, and the kind check stays `noFramesToExport`. The data rows for the truncated mp4 and avi clips only need reformatting, and I also apply clang-format to the touched files. That moves the NewFile.h include into sorted order and rewraps a few long lines elsewhere. The test should pin down the exact prefix including the opening parenthesis. It should also keep verifying that the run reports one line, not one per frame.